Full repaints of a large sketch (hundreds of objects, grid, labels) happen on one thread, so scrolling and zooming feel slow on machines with several cores. A view's full repaint should be able to use the application's thread pool. The result must be pixel-for-pixel what the single-threaded paint gives, for any size, transform and band count. The number of parallel parts should be settable per view, with 0 meaning single-threaded.

Today a view's repaint fills the background, runs its setup (render hints, the half-pixel translation, the grid), then calls ZirkDocument::paint, which draws the chosen-object marks and then paintRefs in a fixed order, all on the calling thread. My plan is to cut the picture into horizontal bands. Each band is painted on the pool into an image the size of the whole picture, with the same format and transform, and only its rows are copied to the target. Every object is drawn unclipped on a device of the same geometry, so antialiasing comes out identical. I keep the images between repaints in the painter object so they are not reallocated every frame. Objects are culled per band by extents plus pen room. Lines, rays, loci and text get a null area because they can reach beyond their extents.

Some cases cannot be made identical, and those fall back to plain painting on the calling thread. They are chosen-object marks, a blinking selection, a see-through background, and a target that is neither a QPixmap nor a QImage. Text layout caches state, so text and the setUp callback run under a mutex. The view needs a band count, with the pool's thread count as the default. A test should compare images from band counts 1, 2, 3 and 7 with the plain paint at 0. It should use odd sizes, several transforms, grid on and off, labels, thick pens and a selection. It should also check that the document's bytes do not change.